When a test drives the console tool while something else goes wrong, such as the server being killed or dying, the run blocks until the full timeout passes. Callers need a way to cut the console tool's run short as soon as a condition of their own says it's pointless, rather than waiting out the timeout.

Today ConsolePlay::run starts consoletool and blocks in a single waitForFinished(timeoutMs). Nothing can interrupt it. If a test kills or restarts the server mid-play, or the server dies, the tool may sit waiting, and the test stalls for the whole timeout before it learns anything. I'll give run an optional std::function<bool()> predicate with an empty default, so existing callers keep their current behaviour. When it is present I wait in 100 ms slices, ask the predicate after each slice, and stop once it returns true, or the process ends, or the elapsed time reaches timeoutMs. An abandoned run reports the elapsed time in its exit message, which keeps it apart from the plain timeout message, and then kills the tool the same way a timeout does. I also check state() == NotRunning, so that a process that ends in a way waitForFinished misses is still counted as finished.

The header needs <functional> for this. A test should pin down three things. First, an abandoned play does not report ok. Second, it returns long before the timeout. Third, a play with no predicate still waits the whole timeout in one call.